The chained-biquad lane runner costs more per step than the filtering it does. On every step it walks runtime lists of which lanes take input and which store output, and it bounds-checks each of those reads and writes, even though every caller sets up its lanes the same way each time. It also tops out at twelve lanes. I want the per-step input and output handling to cost no more than moving values in and out of registers, and room for up to sixteen lanes. Outputs and states must stay identical, sample by sample, to running each section on its own. The sends filter, which does in-place processing, must keep working.

Today `run_biquad_lanes` takes a span of `BiquadLane` and picks one, two or three four-lane vector groups by count, so the limit is `kMaxBiquadLanes` of 12. Inside `run`, it builds `heads` and `outs` lists at runtime: a lane is a head if it has `in` or is lane 0, and an output lane if it has `out`. On each of the `len + count - 1` steps it shifts the previous outputs across lanes, then loops over the heads to insert inputs, with a `t >= l && t - l < len` check each time. It runs `step` with a null mask in the steady part and with a `live` mask, built lane by lane, while filling or draining. Then it loops over the outputs with the same check. The filter arithmetic is a few multiply-adds per group, so these runtime loops, branches and scattered lane inserts carry a real share of the cost.

The cause is that lane roles are data, when in practice they are fixed at each call site. The sends filter, for example, always uses ten lanes, with inputs at lanes 0 and 5 and outputs at lanes 4 and 9. So I want the roles to be a template argument, a constexpr array of role bits, with the lane count taken from its size. Then `each_lane<N>` can unroll over lanes, and `if constexpr` drops the non-input and non-output lanes entirely, so each remaining insert or extract is at a constant lane index. I prefer this to keeping the span and just hoisting the checks. Hoisting still leaves runtime lane indices, and the compiler cannot turn those into register moves. It also lets me static_assert that lane 0 has an input and that there are at most 16 lanes, which is four vectors. The old rule that lane 0 counts as a head even without `in` becomes a compile-time requirement instead.

The other cost is branching between the steady and edge steps. I will split the step range into three plain loops: edge steps for t below N−1, full steps from N−1 up to `len`, and edge steps through to `len + N - 1`. I will make `step` templated on an `Edge` bool rather than testing a pointer. In full steps every lane is live, because N−1 ≤ t < len gives 0 ≤ t−l < len for every lane l, so inputs and outputs can be read and written unchecked. For edge steps I will build `live` from a precomputed lane-index vector compared against t and t−len. That replaces the per-lane scalar loop.

The edge cases to get right are these. When `len` ≤ N−1 there are no full steps: `full_to` clamps to N−1, so the middle loop is empty and every step goes through the masked path. Since `len` ≥ 1 after the early return, `steps` ≥ N, so the first loop never overshoots. In edge steps the input read must be behind the short-circuit check, so that `t - l` is never used when t < l. In-place use also needs spelling out: an output lane may write into an earlier lane's input array, because lane l stores sample s at step s+l, after any earlier lane k read it at step s+k. I will document that guarantee.

Callers have to change. They now pass a `std::array<BiquadLane, N>` and a roles array. A lane's `in` or `out` pointer is now ignored unless its role says otherwise. `sends_filter_run` needs a ten-entry roles array marking lanes 0 and 5 as inputs and lanes 4 and 9 as outputs. Its comment should say that the last lane stores over input the first lane has already read. Any other callers probably need the same treatment and still need a look.

Tests should compare, sample by sample and bit for bit, against running `biquad_process` per section. They should cover lengths below N−1, exactly N−1, N, and well above. They should cover lane counts of 1, 4, 5, 9 and 16, so that partial groups and all four groups get exercised. They should cover several input lanes within one run, in-place chains like the sends filter, and final `z1`/`z2` state carried into a second call.